When the desktop updater runs a helper tool such as curl, it keeps all of the tool's standard output in memory, with no limit on its size. Nothing can end a tool that is still running, so quitting the program can leave it waiting on a slow download. The newest-version check should accept only a small answer. The tool runner should be able to write large output, such as a release archive, straight to a new file up to a set size. Tools still running should end at once on quit, and no new tool should start after that.

Today `output` starts a QProcess, calls `waitForFinished` with the optional `limit` (or -1), and reads all of standard output only after the process has exited. QProcess buffers everything the tool writes in the meantime, so the amount held in memory is whatever the tool chose to write. The only bound is time. `latest` runs curl with `--max-time 30` and nothing else to cap the size, and the `Tool` callback receives only that optional duration. Nothing outside the worker thread can reach the process, so a quit has to wait until the tool finishes or times out.

I'll replace the single `limit` parameter with a `Bounds` struct: an optional time, a byte cap on output (defaulting to 64 KiB), an optional output file, and an optional `ToolStop` pointer. Adding more positional parameters would be awkward for `Tool`, which is a `std::function` that test fakes also implement. A struct lets each caller set only what it needs. Reading has to happen while the tool runs, so I'll loop on `waitForReadyRead` against a `QDeadlineTimer` and drain after every wake. When the running total goes past `bounds.output`, the tool is killed and the call answers -1. With a file set, the bytes go to the file and are never held in memory. The file is opened with `NewOnly`, so an existing file is never overwritten, and the final `flush` must succeed. `waitForReadyRead` returning false means either a timeout or an exit, so I check `state()` before `hasExpired()`, and I call `take()` before that check so the last bytes are counted.

Stopping from another thread is the delicate part. Signalling by pid risks hitting an unrelated process that has reused the id once ours has exited. So after the tool starts I open a pidfd for it, register it with the `ToolStop` under its mutex, and `stop()` sends SIGKILL through `pidfd_send_signal` to every registered descriptor. There are two races. A stop that happens before start is caught by checking `stopped()` first, which returns without launching anything. A stop that lands between start and registration makes `enter` return false, and the tool is then killed. If the pidfd cannot be opened while a stop is attached, I treat that as a failure rather than run a tool that cannot be stopped. A scope guard unregisters and closes the descriptor on every exit path after the registration check.

The bound check uses `>`, so output exactly at the cap passes and one byte over fails. Killing on overflow reads a little past the cap into the buffer, but the file write happens only after the check, so nothing beyond the bound reaches the disk. `latest` should pass `kMostLatestBytes` as the bound and also give curl `--max-filesize` with the same number, so curl gives up early too. The `Answer` comment needs to mention the new failure cause and that the text is empty when output goes to a file.

Because the signature changes, every caller and every fake `Tool` in the tests needs updating. The header gains `ToolStop`, `Bounds` and the size constants for the latest answer, the archive and the signature. I'm dropping the zero-argument `latest()` here. Whoever called it will probably need to supply the base and runner, and possibly a stop, themselves, so that still needs a look.

The tests should pin these down. An endless `yes` must be cut at the bound. A five-byte answer must pass under a five-byte cap, and six bytes must fail. File output must land intact, and a second run must refuse to overwrite that file. An endless writer into a file must leave no more bytes on disk than the bound. A `sleep` running on another thread must end promptly when `stop()` is called, and a tool started after the stop must never run its first command.